The audit centre's two worker-driven controllers, the audit run and the 1-Click fix, each carry their own copy of the same worker bookkeeping. That covers the worker pointer, the progress dialog, the cancelled flag, the "is this still the current worker" guard, the cancel-and-wait with its dialog dismissal, abandon and forget, and the status, progress and worker_changed/worker_ended signals. Keeping the copies alike is error-prone, and a fix to one is easily missed in the other. We want one shared implementation of this lifecycle, with the fix controller behaving exactly as it does today.

AuditFixController currently derives straight from QObject. It holds a QPointer<QuickFixWorker>, a QPointer<WorkerProgressDialog>, a fix_cancelled_ flag and the window pointer, and it declares has_worker, worker_running, abandon and forget_ended_worker itself, along with the status/progress/worker_changed/worker_ended signals. In start_fix_worker it builds a `current` lambda from a guard pointer, and progress only passes through when that lambda holds and no cancel has happened. cancel_fix_worker goes through auditcentre::cancel_and_wait, which asks the worker to stop, waits up to kCancelWaitMs (2000 ms) and dismisses the dialog. As far as the test accessors suggest, the run controller keeps the same members under other names (audit_progress_dialog, on_audit_progress, cancel_audit_worker).

I'm moving all of this into a base class, AuditWorkerController, that both controllers derive from. The base owns window_, progress_dialog_, the worker guard, the cancelled state, the cancel (cancel_worker) and the public query/abandon/forget API and signals. It takes the cancel message in its constructor; for the fix that is "⚠️ Đã hủy tiến trình xử lý 1-Click.". Each subclass supplies two virtual hooks. on_progress_step receives only current, non-cancelled steps, and on_stopped handles controller-specific teardown, which here means stopping the spinner timer. A free helper like cancel_and_wait can't also own the guard and the signals, and that is why it goes away together with kCancelWaitMs in audit_centre_parts. The wait bound presumably moves into the base, so I need to check it keeps the same 2000 ms.

The fix's own dialog creation becomes open_progress_dialog(new WorkerProgressDialog(...)), and the base wires up the dialog's cancel. The worker guard in the .cpp becomes a QPointer<AuditCentreWorker>. The test accessors need to point at progress_dialog_, on_progress_step and cancel_worker. Tests should check three things: progress reported after a cancel is ignored, cancel dismisses the dialog and emits the cancel status text, and the stale-worker guard still drops signals from a forgotten worker.